The README's first command only lists the bundled sample diskette. It says nothing about installing the built DOS suite or about korval, so a newcomer sees a narrow slice of what the project does. The first command should walk the whole path: install the suite with KVSETUP, list the sample and copy its files off it with the installed KVLIST and KVGET, then list and copy it again with korval. Both tools should end up with identical file contents. The run should succeed with nothing written to stderr.

Today the script run by the README's first command is checked by the `Sample.ListsTheBundledDiskette` test. The test runs that script with bash, passing the binary directory. It checks only that the exit status is 0 and that the output holds the two-line directory listing ending in "186K free on drive A:". Nothing checks installation, copying, or korval, and stderr is only reported when the run fails.

I'm replacing the script with a demo script that runs the full sequence, and the test follows it, renamed `Demo.InstallsListsAndCopiesTheSample`. Matching the whole output exactly would be fragile, because install messages and long listings can reasonably change. I'd rather pin down distinct fragments instead. The installed file names KVGET.EXE and KVLIST.EXE each sit on their own line, and the same sample listing appears. KVGET's "5 file(s) copied" and "Copy complete" prove the copy happened. Korval's long-listing row for TODO.TXT in user 1 and a path ending in /demo/korval/1/TODO.TXT show korval ran. Each failed match should print the fragment and the full output so the cause is visible.

Stderr must be exactly empty, because a warning in a first-run demo would mislead. The strongest check is on the files themselves: the copied/TODO.TXT from KVGET must equal korval/1/TODO.TXT byte for byte. That file is in user 1 and is 128 bytes long, so it exercises both user-number handling and a file that exactly fills one record. The README text and the old script probably need updating to point at the demo script.